The help-tour setting loads unreliably. If the settings file exists but cannot be read, for example because it is a named pipe, a folder, a link to an endless device, or a file with a permission or I/O error, the setting is left at whatever value it happened to have, and the user gets no clear word about what happened. A value other than 0 or 1, or an empty one, is either accepted or quietly ignored, so the tour can run while the check box says it is off. The tour should fall back to on, the user should be told why, and a failed save when toggling should not leave memory and disk out of step.

Today LoadSettings first asks dir_.exists whether the settings file is there. Only when it is missing does it set HelpTour to 1 and call SaveSettings. Otherwise it reads the file through readTextFile. If the read fails it returns the error text and leaves HelpTour untouched. If the read succeeds, it takes the first label/value pair and accepts any integer that parseNumberField agrees to. An empty or unparsable value is dropped without a word. The check for existence and the read are two separate steps, so something that "exists" but is not a readable regular file slips past the first check, and the result depends on the earlier state of HelpTour.

I will start from HelpTour = 1 every time. Instead of the existence check, I will switch on the three-way result of the new readFile. Missing still writes a fresh file. Unreadable returns a message that says the tour is on, and it does not save, so the unreadable file is not overwritten at load time. Ok goes on to parsing. I trim the value and accept it only if it is exactly 0 or 1. Anything else, including a blank or absent value, keeps the tour on and tells the user what was wrong. The message quotes the bad value, or says it is missing, and explains that the next toggle will write a correct value. I deliberately do not rewrite the file at load here, because the user should see the problem first. The new messages name the file with dir_.actualName so the on-disk casing shows. The recoded-file notice is still returned on the good path.

The toggle path needs a single entry point. setHelpTour normalises any non-zero input to 1, saves, and restores the old value if SaveSettings reports a problem. That way the check box, memory and disk stay in agreement. The callers that assign HelpTour and call SaveSettings directly probably need to move over to it, and I still need to check where they are. readFile is shared with the data and history loaders, which are being changed in the same way.

Tests should cover the unreadable kinds (named pipe, folder, link to /dev/zero, no permission, I/O error): each should give a message containing the matching reason and leave the tour on. They should also cover 2, -1, blank and missing values, which should turn the tour on and produce the explanatory message. 0 and 1 with surrounding spaces should be accepted silently. A missing file should be created. setHelpTour should keep the old value when the disk refuses the write.